The settable test clock lives inside the shared helper header for tests over real files, next to the temporary folder and app context builders. Any test that only needs controllable time has to pull in all of that file-system scaffolding. Its interface is also unclear: `set(1700000000)` and `advance(10)` take bare integers, so a reader has to guess the unit.

I want the fake clock to be a standalone, reusable piece next to the real clock interface. Setting an absolute time and stepping time forward should state their units at the call site. The clients storage tests should keep passing with the same expectations.

Today `FakeClock` is defined in the file-test helper header. It derives from `Clock`, holds a `std::atomic<std::int64_t>` that starts at 1700000000 by default, and returns it from `now_unix_seconds()`. It offers `set(std::int64_t)` to jump to an absolute moment and `advance(std::int64_t)` to add seconds. The clients tests use both. They jump to 1700000000, 1700000005 and 1700000009 to order rows by change time. They advance by 10, 60, 30 or 5 before upserts and stage changes. They set -5 to check that `now_timestamp` clamps times before the epoch to "0".

The clock has nothing to do with temporary folders, so it should not live there. Because it sits in that header, the header includes `lib/clock.h` and `<atomic>` only for the clock's sake. Any test wanting a fake clock also gets the file-system builders. The bare integer parameters are the second problem. `set(5)` and `advance(5)` look alike, yet one is an absolute moment and the other a duration, and nothing says the unit is seconds.

I am moving the class into its own library header, `lib/fake_clock.h`, beside the real clock. The test helper header then includes that instead of `lib/clock.h` and drops `<atomic>`. Its opening comment should no longer mention a clock. For the interface, I could add a comment and keep `set` and `advance`, but the call sites would stay just as opaque. Instead, the absolute setter becomes `set_unix_seconds`, mirroring `now_unix_seconds()`. `advance` takes a `std::chrono::seconds`, so a duration and an absolute moment can no longer be confused. The absolute value stays a plain integer because it is a point in Unix time, not a duration. Wrapping it in a `time_point` would not fit the existing `Clock` contract. I intend to keep the atomic storage and the 1700000000 default. `CreateGivesAnEmptyNewClientAndRefusesATakenId` expects `updated_at` to be "1700000000", and that value probably relies on the default.

Negative values need care. The setter must still accept a value below zero so `TimeStampsBeforeNineteenSeventyAreZero` can set -5 and see "0". The signed integer parameter must stay signed and must not be clamped inside the fake. The clamping belongs to `now_timestamp`, not to the clock.

The clients test file changes only mechanically. Each `set(n)` becomes `set_unix_seconds(n)` and each `advance(n)` becomes `advance(std::chrono::seconds(n))`, with the same numbers. Other test files that use the fake clock probably need the same rename, and I still need to check every call site in the project. Whatever builds the library must pick up the new header. Alongside this, a few sources swap `storage/names.h` for `paths/text.h` and `paths/file_names.h`. That is a separate cleanup that happens to touch the same includes.

The existing assertions are the test of this work, so they stay unchanged. The list order must still be "b", "c", "a" and then "a", "b", "c" after the later upsert. Created and updated stamps must still match on insert and diverge after advancing. The stage-change audit event must carry the same timestamp as the row. The failed stage change must write nothing. The pre-1970 case must still yield "0", and 1234567890 must render as "1234567890".